The demo data has no reader whose unpaid overdue fines are spread across several locations. Because of that, nobody can see at the QT01 desk which fines that desk may collect. The rule is that a desk collects the fines of the locations named in its own fine list. A location's list naming the desk does not count.

I want a demo reader, 陈默, with open fines at four locations. QT01 should collect two of them and refuse the other two. His total debt and his loan history must agree with those fines, so the demo matches what the fine window does.

The fine window now decides what to collect from the desk's own fine list. The settlement test uses QT01 with the list QT01,JY01. There, the fines of QT01 and JY01 are preselected. The fines of SK01 and QT02 are shown red and refused, even though SK01's list names QT01. The demo rows should show the same split, so a demo at QT01 can show both behaviours. SK01 is the case that shows the rule is not symmetric. Someone who reasons from the fine location's list instead of the desk's would expect SK01's fine to be collectable at QT01. I want to state that trap in the test's comment and pin it down by checking that SK01's list does contain QT01.

I plan to add the fines as their own demo file, after-copies/75_fines.sql, run after the copies exist. It builds its fine copies for reader R0040 from existing copies. The test fixture may not have those source copies, and the base files may not have been loaded. So the test first runs the library, worker and reader files if the reader table is empty. Then it inserts the eight source items it needs, each guarded by a not-exists check so it does not clash with rows that are already present.

The test should pin down four things, each with exact values:
- The open fines (debt_deal_flag '0') for R0040: prop, location and amount, each marked by whether QT01's own list contains that location. Expected: QT01 1.50 and JY01 3.20 true; SK01 1.00 and QT02 2.00 false.
- SK01's list names QT01.
- The reader's debt_flag is 7.70, the sum of all four fines, not only the 4.70 that QT01 can collect.
- Every fine has a matching lend_hist row for the same copy and reader, with a matching return date. The test joins on ret_date with like and expects a count of four, so a fine with no loan behind it fails the test.